The plot view fills the statistics panel in three places: on right-click press, on mouse move while a range is being selected, and when a graph is made visible. Each place repeats the same code. It computes a parameter's statistics between its start and end tracers and fills the time column with the interval's ends and their difference. The copies have already drifted: the visibility path fills the time column slightly differently from the mouse paths. I want all three paths to fill the panel the same way, so the numbers stay consistent and a future fix only has to be made once.

Right now `onMousePress`, `onMouseMove` and `setGraphVisible` each follow the same steps. They call `computeStatistics` on the parameter's graph between `startTracer->graphKey()` and `endTracer->graphKey()`, set `stats.cursor`, and push the result into the panel under `parameter.name`. They then build a time `ParameterStats` whose `min` and `max` are the tracer position keys and whose `delta` is their difference. The two mouse handlers reset `time` to a fresh `ParameterStats` and set `time.cursor` to the mouse key. `setGraphVisible` does neither: it writes `min`, `max` and `delta` into whatever `time` already holds and leaves `cursor` alone. That difference is the drift I want to remove.

I'll pull the two steps into small free functions in an anonymous namespace just above `onMousePress`. One takes the panel, the parameter and a cursor value, and sets the parameter's column. The other takes the parameter and a cursor key and returns a fully built time stats value. I could make them private members of `PlotView` instead, but that means touching the header for what is purely local plumbing. Free functions keep the change inside this file. The helper calls `PlotView::computeStatistics` from outside the class, so I need to confirm that function is static and reachable from there. It reads like a static member, but I should check its declaration. Taking the panel as a `ControlPanel *` lets the mouse handlers pass their local `panel` and `setGraphVisible` pass `ui->statisticsPanel`.

Ordering in the mouse handlers stays as it is. In `onMousePress` the statistics are still pushed before `rangeSelecting` is set and before the replot, and the time stats are still built afterwards. In `onMouseMove` the statistics are still pushed only while the end tracer is being dragged; the hover branch still only moves the hover tracer and calls `setCursorValue`. The time column is still rebuilt on every iteration for the active parameter.

The one real behavioural shift is in `setGraphVisible`. The time value will now be a fresh object with `cursor` explicitly set to 0.0, matching the 0.0 already used for the parameter's own cursor there. Any field of `time` set earlier in that function would now be overwritten. So I need to check how `time` is declared and initialised in `setGraphVisible`. If it is default-constructed just before, the change is harmless. If other fields are meant to carry through, I must keep them. The tracer-sync step, where a newly shown graph copies its start and end keys from an already shown one, happens before the helpers are called, so the statistics still use the synced interval.

A test should cover three things. Pressing, then dragging, then toggling a graph's visibility should produce identical parameter and time-column values for the same interval. The time column's `delta` must equal `max` minus `min`. After a visibility toggle, the time column's cursor should read 0.0 rather than a stale mouse key.